When a character has its sword out, the sword still shows as sheathed at the hip: the crossguard, grip and pommel sit on top of the scabbard while the same blade is in the hand. Only the empty scabbard should show then. While touching this drawing code, the unused sideways variant of a fallen body should go, along with other leftovers. The first attack frame's wind-up should also read more clearly as a raised, cocked sword. This matters because doubled swords and muddled poses make the sprite sheets look broken.

In buildHumanoid, the scabbard block always draws four pieces. The first is the scabbard itself, a brown limb from a to b. After it come a brass crossguard across the side vector at b, a leather grip along dir, and a brass pommel ball at the end. None of this looks at the pose, so a character whose sword is drawn gets a second hilt at the hip. The pose already tells whether the sword is out through swordDrawn. So the fix is to wrap the three hilt pieces in a check on !p.swordDrawn and keep drawing the scabbard limb either way. An empty scabbard is what should remain. I keep the depth offsets d + 0.1 through d + 0.3 as they are, so the sheathed case looks exactly as before.

The fall handling builds the body matrix as facing times pitch(-p.fall) times roll(p.fallRoll). The raise that lifts a tipped body onto the floor runs when either fall or fallRoll is non-zero. The sideways roll was never worth keeping. I am dropping fallRoll from Pose and roll from the matrix helpers, so body becomes facing * pitch(-p.fall) and the raise test becomes just p.fall != 0. Anything that still sets fallRoll will fail to compile, which is the point. I need to check the pose tables for any remaining uses and delete them. Dropping the term only changes the look of poses that had a non-zero roll.

Two smaller tidy-ups belong in this pass. In band, the local pts vector is declared but the function builds its outline from runs, so it can go. In star, the eight points are pushed into a vector and handed to polyPath with closing on, replacing the hand-written move_to/line_to/close_path loop. I'm assuming polyPath draws the same closed outline as the old loop, which I should confirm. The new code keeps cairo_new_path before it, so nothing from an earlier path leaks in.

Attack frame 0 gets the new wind-up. The right arm moves to {0.7, 0.6, 0.6}, the sword elevation goes from 0.75 to 1.2, and the azimuth from 0.15 to 0.9, so the blade is held high and cocked out to the side. In this frame the sword is in hand, so swordDrawn needs to be set for the hip hilt to disappear. I should check where attackPose sets that flag before this switch, rather than assume it.

For checks, I will render one pose with swordDrawn false and one with it true. The hilt at the hip should appear only in the first, and the scabbard in both. A fallen pose with only fall set should still rest on the floor, with raise unchanged. The star should be pixel-identical to before. Finally, attack frame 0 should show the raised sword and no hilt at the hip.